The comparison chart in the window and the concentration graph in the printed reports work out their ranges, titles and background each in their own way, so a report can show different axis limits or gridlines than the screen did. A grade with only one demand shows nothing on screen, because a line through one point draws nothing. The chart also does not say which grade it shows. The window and the reports should agree on ranges, numbered lines, titles and background. A single demand's values should be visible. The chart should carry the grade's name as a title, and the reports should be able to use the view the user has zoomed to.

Today TResultChart decides its full view by itself. For several rows the x axis runs from a small margin before 0 to the same margin past the last index, using AxisMargin so the points span 2 % to 98 % of the width. For one row it runs from -0.5 to 0.5. The y axis goes from 0 to the largest Min, Max or Conc, and setFullRangesNow then calls applyNiceNumbers and forces the minimum back to 0. The concentration titles come from a switch inside ConcTitle, and the background is a white-to-grey gradient built in NormalBackground. The reports draw their graph with QPainter in ConcentrationGraph, which has its own idea of all of this. That is why the window and the reports can disagree.

The cleanest fix is to make ConcentrationGraph the single source. fullRanges works out the ranges and the tick count from the graph points, concTitle gives the titles, and windowBackground gives the brush, and the chart calls these. Another way would be to push the chart's ranges into the reports, or to keep applyNiceNumbers and hope both sides round alike. I'd rather not do either: the reports are painted without the chart, and applyNiceNumbers picks its own tick count, which the painter cannot copy. So setFullRanges takes a GraphRanges and a tick count. setFullRangesNow sets the x range and the y range from it and sets the tick count explicitly. The old m_fullXMin, m_fullXMax and m_fullYMax members become one m_full plus m_fullTicks. The AxisMargin constant and the gradient colours are no longer needed here. The constructor asks fullRanges for the empty case instead of hard-coding 0, 1, 1.

In FillComponentArray I build GraphPoints from m_drawn, one per row, with min, conc, average, max and the name. I compute the ranges before the empty-rows early return, so the empty chart gets the same ranges the painter would use. The running `top` maximum goes away.

There are a few edge cases. With one row, each of the three value series (series 1 to 3) is a single point, and a single-point line draws nothing. So when there is exactly one row I turn on point visibility with a marker size of PointMarkSize. I set the marker size every time and the visibility by the row count, so the marks go away again when a grade with several rows comes next. Zoom is respected as before: new full ranges only apply when the user has not zoomed.

I also add SetGradeName, which sets the chart title to "Сорт: " followed by the name, or clears it when the name is empty, and GradeTitle to read it back. ZoomedView returns nothing while unzoomed. Otherwise it first takes any pending ranges and then returns the axes' current limits, so the reports can print exactly what the user zoomed into. The header needs the concentrationgraph include and the new declarations. Callers that produced report pictures from the chart probably need a look, since the reports now draw through ConcentrationGraph.

Tests should pin down that, for five rows, one row and no rows, the chart's axis min and max and its y tick count equal what fullRanges gives for GraphData::fromRows of the same data. They should check that lines through several points have no marks, while a single-row grade has visible points with a marker of reasonable size. They should also check that ZoomedView is empty until a zoom and then matches the axes. The existing check that the x axis leaves 2 % on each side for several rows should still hold, which depends on fullRanges keeping that margin.